Schedule entries lose or misreport data today. When a line names something the program does not know, such as an element "Xx", a scan type "Quack" or a unit "ev", the entry quietly takes another choice, and saving writes that choice back in place of what was read. For an unknown element the operator gets only a generic target message. An entry on standard blocks can show a block count that differs from the set actually sent. An entry's angles in degrees may not follow its own crystal.

Wanted: unknown texts are kept as read, named in an error that blocks the start, and written back unchanged. Standard entries show exactly the target's block set. Each entry converts angles with its own crystal's spacing. Entries must round-trip faithfully, and what the operator sees must be what gets measured.

Today the codec maps each choice column to a row of its selection table. A text that matches no row falls to some row, which is usually the fallback a blank or default would give, and the original text is gone. Writing the entry back then emits the fallback. The one place an unknown text is reported is the element, and there it shares the generic target message with the "holder and comment" case. The other files add an `unknownChoices` map keyed by column and an element-specific message, "Target element \"%1\" is not in the X-ray table." The error data for the "unknown" row has to name that exact text now.

For the unknown texts I want one data-driven test over every choice column. Each row gives the column, a bad text and the fallback that the same line without the bad text would hold: element 5, edge 6, dark 7, crystal 9, scan type 10, mode 11, block definition 12, standard type 13 and unit 17. For element and edge the fallback is empty, and for dark and crystal it is "-". The test reads the line once with the fallback and once with the bad text. It then checks three things. `EntryCheck::errorsAtStart` names the text exactly once. The written column holds the text, even after a second read and write. With that column put back, every other field matches the plain entry. That last check is what makes "stands where the fallback put it" precise, instead of trusting that nothing else drifted. One edge the other files handle: a quick scan forces transmission and drops any unknown mode text, so the mode row uses a step scan. The base line is a step scan, and that should keep the row meaningful.

The block count is the second problem. `selectStdBlockType` used to lay out sets from literals, so the count depended on the order of calls. Choosing XANES before switching to step, or reading a line that claims four standard blocks, could leave a count that is not the target's set. The entry now looks sets up from one `standardSet(type, step)` table. Changing scan type follows the standard count, and returning to standard blocks re-applies the type. I check this through edits on `Entry::defaults()`, passed as `std::function` values, which needs `Q_DECLARE_METATYPE`. The cases are XANES then step, step then XANES, quick XANES, XANES read with four blocks, and user blocks with 7 requested then switched back to standard. The expected counts are 3, 3, 1, 3 and 4. Each case checks `blocks`, `activeBlocks().shown()` and that the written field count is 18 plus 3 per block.

For angles, `applyCrystal` used to leave the spacing untouched when no crystal row matched. The spacing then was whatever the block sets already held, which is probably state that another entry's reading could influence. Now it falls back to `Units::defaultD`. Always setting a spacing is simpler than tracking what an entry "had". It also makes an entry with no crystal deterministic.

The angle test reads Si111 and Si311 entries in both orders, with a single block starting at 9000 eV shown in degrees via `selectBlockUnit(3)`. It compares the first entry's display value with the Bragg angle, asin(12.39842 / 9.0 / (2d)), within 1e-3. It then requires the later entry to differ by more than a degree, so a shared spacing would fail in either order.

The widget-level counterparts, such as visible block rows and picking the fallback row to clear an unknown text, live in the editor tests. These entry tests stay free of widgets.